A layer save whose edits are written back in place can only overwrite bytes at fixed positions. When objects are deleted, the records after them have to move down and the layer's files get shorter, and a save stopped half way through that cannot be finished correctly on the next start. The next start must also be able to tell whether the layer's snapshots are meant to follow the saved files. Otherwise "Нет" could restore a table older than the saved one.

Moving a large tail should not hold several full copies of it in memory. Markers written by older versions must still be read.

Today `patchText` takes a vector of `Piece` and builds the marker text. For each piece it writes a line giving extension, position and length, then appends the piece's bytes, then the sha1 digest and "end". `readPatch` returns only the list of pieces, and recovery writes each one in place. The format has no way to say that a file ends earlier than before. It also cannot say that the snapshots should take the saved state. So a save that deletes objects and shifts the following records down cannot be recorded in a way that replays to the same files.

I am extending the text with two optional parts after the signature. The first is a "snapshots follow" line. The second is one "size" line per file that gets cut. `readPatch` will return a `Patch` holding the pieces, the flag and the sizes. An older marker has neither line, so it reads with the flag false and no sizes. Recovery writes the pieces first and truncates afterwards. That order keeps replay idempotent: if a run stops part way, applying the whole marker again gives the same files. `patchText` keeps its pieces parameter and takes the new parts as defaulted arguments, so existing callers still compile.

Memory is the other problem. The moved tail can be as large as the rest of the layer. If I read it into a `Piece` and hand it to `patchText`, the bytes sit in the marker text and again in the pieces. A builder avoids that. It reserves once for the header lines plus the total byte count, lets the caller append each piece's bytes directly into the text, and at `finish` returns the pieces as `fromRawData` views into that text. The views are made only after the text is complete, from stored offsets, so even if the buffer were reallocated while building, they still point into the final text. Callers must keep the text alive as long as the views. If a piece receives a different number of bytes than it declared, `finish` returns false and no marker is written.

The parser, the recovery step (truncation, and retaking snapshots before the marker is removed) and the delete path in `SaveLayer` all have to change with this. Tests should cover:
- a round trip with the flag and sizes;
- an old-format marker still reading;
- replaying a marker twice giving identical files;
- the builder rejecting a length mismatch;
- `patchText` output matching the builder's output for the same pieces.